When one of the screen-layout commands (the 1900, 1600, 1280 and 1024 layouts) is chosen and a plot window is then opened, the plot inside it can come out cramped. This affects the raw waveform graph, the 2D bar graph and the 2D spectrum. Sometimes the window keeps the size it was designed at instead of taking the frame the layout assigns. In every layout, each plot window should take its layout's frame, and the plot view should fill at least half of that window's height, so the data stays readable on every screen size.

Each layout action probably stores frames for the plot windows. When a window opens, its content is built from the designed layout, and it may then be resized to the layout frame. The symptom points to one of two causes. Either the designed size survives the resize, or the view placeholder (qXRawwaveGraphView, qX2DBarGraphView, _glView) stays at its designed height while the window shrinks, so the panels around it take most of the space. I still need to check how each window's controller applies the layout frame, and whether the placeholder has a stretch factor in its layout or a fixed or minimum size that blocks it from growing. Rather than tune pixel sizes for each layout, I want the plot view to be the part that absorbs the height.

Which code is at fault is not clear yet, so I want a test that pins down the outcome and not the mechanism. For every layout it closes any open plot windows whose title ends in "Window". Then it picks the layout from the menu, opens each of the three plot windows by triggering the menu action with the matching object name, and finds the named view in a visible top-level widget. It checks two things. The window height must be at most 600, meaning the layout frame was applied and not the designed size. The view height times two must be at least the window height. Closing the windows between layouts matters, because otherwise a window left open from an earlier layout could hide a failure to resize.

Edge cases: the 2D spectrum view is found under the name _glView. Also, several visible windows might contain a widget with the same name, so the lookup simply keeps the last match. Stdout is captured around each action so the recorder's output stays out of the test log.